Goods categories have no place to record a warranty period, so after-sales staff cannot tell how many months a piece from a category is covered. The category tree dialog should let them set a category's warranty in months. A category may instead inherit its parent's period. The settings should hold a default period. Other category tables must not show any of this.

Today the tree dialog header declares only the code and name edits beside TreeView1. Save writes only code and name through the rename and insert paths. Nothing in the dialog holds a warranty. I am adding a spin box with its own label, both kept as members. That way showEvent can hide both unless TableName is Goods_Category, and the same dialog keeps working for other category tables. A value of 0 shows as the special text "同上级" and is stored as null, meaning the category inherits from its parent. Clicking a node loads the category's own value, and the root shows 0.

I am putting the store in a private saveWarranty(code) helper that returns false after reporting the error. Both the insert path and the rename path need it, and a failure has to stop the save before the tree node is touched. When the spin box is hidden, the helper does nothing and returns true. The options dialog gets a default-warranty field, which shows 12 when nothing is stored. The tests check that 36 is stored, that it is logged in T_Log, and that it reloads on click. The settings test checks that 18 round-trips.